The command-line tool needs `--help` and `--version` options that behave the way users and packaging scripts expect. `--version` should print the tool name and release, `qtr31x-cli` followed by the version. `--help` should print usage. Both should write to standard output, send nothing to standard error, and exit with status 0.

I want a test in the CLI suite that runs the tool through the `Cli` helper and pins down the exact contract. `--version` must exit 0 and its standard output must be exactly "qtr31x-cli " followed by QTR_VERSION and a newline. Building the expected text from the same QTR_VERSION macro means the test does not go stale with each release. For `--help` I check only that it exits 0, that the output contains the usage line "qtr31x-cli --help | --version" and that stderr is empty. Matching the whole help text would break on every wording change.

Usage text sent to stderr, or a non-zero exit, breaks piping into a pager and breaks scripts that check the version, so the test checks stdout, stderr and status together. The simulator's command line probably gets matching help and version handling, so the CLI's argument parser and its usage printer still need a look to make sure both options return before any other work starts.